The code that finds the path of the running executable on Windows is written out twice. One copy serves application version lookup and the other the simulator's versioned copy. Both should rely on one shared implementation so that a fix to long-path handling lands once and the two cannot drift apart.

ApplicationVersion currently has its own anonymous-namespace OwnExecutable. It calls GetModuleFileNameW into a buffer that starts at MAX_PATH and doubles whenever the returned length fills the buffer, which means the path was cut short. A return of zero gives an empty string. The simulator's versioned-copy code has a near-identical loop that returns a std::filesystem::path. I'm removing the local helper and calling a shared OwnExecutablePath declared in platform/windows/own_executable_win32.h. I pick the platform layer and not the sim code because version lookup is a platform concern. The sim already depends on platform, not the other way round.

The shared function has to keep the same contract. It returns empty on failure, since Win32VersionInfo::Load and the sim's source.empty() check rely on that. It also has to handle truncation by retrying with a larger buffer. Its return type must serve both callers: a wide string here and a filesystem path in the sim. The sim's copy of the loop goes away at the same time. A test should probably check that the returned path is non-empty and names an existing file.